Each encoder's frame-size limits (maximum width and height, and the multiple a dimension must be rounded to) are written out twice: once in the logic that snaps a requested size, and again in hand-built ffmpeg scale expressions used when the output follows the source size. The two copies can drift apart, and for h263 they already disagree. Explicit snapping picks the allowed size closest in both width and height, while the source path looks only at width. I want these rules defined once and readable by other code, so both paths always agree.

Right now `SnapFrameSize` handles h263 by finding the entry in `kH263Sizes` with the smallest summed width and height distance. It sends h263p, rv10 and svq1 through `FitInto` with literal limits and multiples, and rounds every other size to even. Separately, `SourceSizeFilter` returns ffmpeg expression strings. For h263 that is a nested `if(lt(iw,...))` ladder keyed only on input width. For h263p, rv10 and svq1 it is a `fit` lambda that repeats the same numbers, 2048×1152/4, 720×576/16 and 4094×4094/2. For the encoders in `IsEvenOnly` it is a truncate-to-even scale. For everything else it is an empty string.

The real problem is that the knowledge lives in two forms, and one of them is opaque text. Nothing ties the numbers in the expression builder to the ones in `SnapFrameSize`, and testing a filter string against the snapping logic is awkward. The h263 ladder also does not match the distance rule: a source with an unusual aspect ratio can land on a different standard size depending on which path runs.

So I want the rules as data. I'll add a small rule value (max width, max height, multiple) returned by a public `SizeRule(encoder)`. It gives h263p, rv10 and svq1 their current numbers, gives the former even-only encoders zero maxima with a multiple of 2, and gives a default-constructed rule for anything unknown. `SnapFrameSize` then calls `FitInto` whenever `MaxWidth > 0`, and otherwise falls back to its existing even rounding. I'll also expose the h263 table through `H263Sizes()` as a span, so a caller can apply the same closest-size choice once it knows the source dimensions, instead of rebuilding a width-only ladder. The anonymous namespace has to close before these functions so that `kH263Sizes` and `FitInto` stay internal while the new accessors become public. The rv10 comment about macroblocks and muxer packet size moves along with its rule.

A few edge cases matter. h263 gets no entry in `SizeRule` and returns the default rule, so any caller has to check for h263 first and consult `H263Sizes()`. The even-only encoders have `MaxWidth` of 0, so `SnapFrameSize` does not send them through `FitInto`. They still end up even, exactly as before, through the final rounding. Callers of the old filter, though, relied on an empty string to mean "leave the source alone" for unlisted encoders. They now have to tell a zero multiple (no constraint) apart from a multiple of 2. I'm not sure what default values the rule type's members carry, so the header declaration needs to make the "no rule" state unambiguous.

Other work follows from this. The header has to declare the rule type, `SizeRule` and `H263Sizes`, include `<span>`, and drop `SourceSizeFilter`. Every caller of `SourceSizeFilter` needs reworking, probably to build the scale step from the rule or from the probed source size. Tests should pin the `SizeRule` values for each named encoder and the default for an unknown one. They should check that `SnapFrameSize` still clamps rv10 to 720×576 in multiples of 16, still keeps h263p sizes at multiples of 4 and svq1 sizes at even values, still rounds libx264 to even, and still picks the nearest h263 size. Finally, `H263Sizes()` should return the five standard sizes in order.